The command-line tool can only print its version today; for anything else it prints a one-line usage and exits with status 2. We want it to actually convert media headlessly with the same profiles and engine as the window. It should convert a single file, run a batch against a profile, list the available profiles and print file information. It also needs proper usage/help output and meaningful exit statuses, so scripts and automation can rely on it.

Right now main loops over argv with strcmp, recognises only --version, prints TellamoVersion and LibraryVersionLines, and otherwise writes "usage: tellamo-cli --version" to stderr and returns 2. That shape doesn't scale to several subcommands with options, so I'm not going to grow the strcmp loop. Instead main becomes a thin dispatcher. It calls SetMainThread first, because the encoder and logger probably care which thread is main. It then parses into a TCliArgs via ParseCliArgs, and on failure prints the error plus CliUsage and returns ceUsage. Finally it switches on args.Mode to RunVersion, RunListProfiles, RunInfo, RunSingle or RunBatch, or for the Help mode prints the usage and returns ceOk.

The version printing moves unchanged into RunVersion, so that output stays identical. Exit codes come from a small enum: 0 ok, 1 failed, 2 usage (matching the old 2) and 130 when interrupted. I keep a trailing return ceUsage after the switch so an unexpected mode value still yields a defined status. Tests should pin that bad arguments give status 2 with usage on stderr, that help prints usage on stdout with status 0, and that --version output matches what it printed before.